When the pointer rests on a main-window toolbar button long enough for its tooltip to appear, and the user then opens a dialog from the keyboard, the tooltip stays on screen over the new dialog. One example is pressing F2 to open the properties of the selected shortcut. The stray tooltip covers part of the dialog and looks broken. Any tooltip that is showing should be gone by the time a dialog opened this way appears. A regression test should pin this down so it does not come back.

Toolbar tooltips in the main window appear after the pointer hovers over a button. They are probably dismissed only on pointer events such as moving away or leaving the control. If the user presses a key that opens a modal dialog, the pointer never moves, so nothing dismisses the tooltip and it floats above the dialog. F2 on a selected shortcut opens CShtProp, which is a direct way to reproduce this. Where exactly the hide belongs, in the tooltip code or at the points where modal dialogs start, still needs a look. The test I am writing checks the outcome and does not depend on which of those is chosen.

The test needs a real shortcut in the results list. I create a "links" directory in the temp area, save a broken .lnk whose target is a missing exe, point the path box at that directory and send cmd::kCheck. Then I require more than one entry in the list and select and caret the first one, so F2 has something to act on. MakeBrokenLinks in the other fixture builds files under the same "links" path, so it should also create that directory first instead of assuming it exists. New includes are needed: tooltips.h for ShownTooltipCount, pathcombo.h for GetPathBox, and the shortcut headers.

Making the tooltip appear reliably is the delicate part. I move the dialog to the origin and compute a screen point inside the first toolbar button from the bitmap width and the client height. I then move the simulated mouse from 30 pixels below onto that point and nudge it by one pixel so that a hover is registered. I wait up to 5000 ms for ShownTooltipCount to become positive. If no tooltip comes up, the test fails with a clear message rather than passing silently.

The dialog is driven through guitest::DriveModal<CShtProp>. The trigger sends F2 through the simulator and keeps the loop running until the inspector has recorded a value. shownOverDialog starts at -1 for exactly that reason. The inspector lets the dialog settle for 300 ms, records the visible tooltip count, and the dialog is closed with wxID_CANCEL. The test asserts that the dialog opened and expects the count to be zero. Checking after the settle, rather than immediately, catches a tooltip that is hidden late or that reappears.

While I am in this file, the loop over the about box's children holds an if with braces inside a brace-less for. I will brace the for body as well so the nesting is clear. The behaviour of that test stays the same.